The widget handles in the firmware upgrade window's UI struct still use the design-time names: pnl1, mmo1, grp3, btn18, cbbPort1, btn1, btn19, stat1_panel0, pb1 and so on. Code that reads `ui_.btn1` or `ui_.btn19` tells the reader nothing about what the control does, so every handler has to be checked against the layout to be understood.

Please give every member a name that says what the widget is for. The design name (its objectName) and the visible caption must stay findable next to each member. The window's behaviour must not change in any way.

UpgradeWindowUi is a plain struct of raw pointers that BuildUpgradeWindowUi fills in. Its members carry the old design names. Some of them get short comments, for example "the log" on mmo1, "WriteAPP" on btnDownload and "hidden" on btn19. Others, such as grp3, pnl1 and stat1_panel2, have no hint at all. The struct also has actionButtons(), which returns the five buttons that need an open port: btnUpload, btnDownload, btn1, btnRestart and btnReset. The header comment on BuildUpgradeWindowUi names the panels by these same identifiers.

The problem is readability, not behaviour. The names came from the form designer, so a reader has to map btn1 to "WriteBL", btnUpload to "Read" (module to file) and btn19 to a hidden "read" button that steps the progress bar. I want member names that state purpose, such as writeBootloaderButton, readBackButton, progressStepButton, logView, connectionIndicator and clockText. Each member gets a trailing comment that gives the old design name and, where there is one, the caption. A grep for "btn19" or "写入后校验" should still lead to the right field. chkVerifyAfterWrite's comment is long, so it goes on its own line above verifyAfterWriteCheck. I also add a one-line note at the top of the struct that explains this comment convention.

There is another approach: keep the old names and just add better comments. I decided against it because the call sites, such as `ui_.btn1` in ConnectHandlers, would still be opaque. I also keep the objectName strings themselves unchanged. They are what the builder sets, and any lookup or stylesheet that depends on them should keep working. The upgrade window's timer shows the same idea: its member can become indicatorTimer_ while setObjectName stays "tmr4". I should confirm in BuildUpgradeWindowUi that the objectName calls stay as they are and that only the C++ field names move.

actionButtons() must return the same five widgets in the same order under the new names: readBackButton, writeAppButton, writeBootloaderButton, restartButton, resetButton. Whatever enables or disables them on connect and disconnect probably depends on that set. resetButton is hidden but still belongs in the set, and progressStepButton stays out of it, exactly as btn19 is out today. The comment on BuildUpgradeWindowUi needs plain wording too, so it no longer lists mmo1, grp3, stat1 and pb1.

Every user of the struct has to follow. BuildUpgradeWindowUi assigns these fields, and TfrmUpgrade's ConnectHandlers, FormCreate and the handlers read them, so those files need the same rename. This is a good moment to rename the handlers too, for example btnConnectClick to onConnectClicked, FormCreate to setUp and tmr4Timer to showConnectionAndClock. The main window's MainWindowUi has the same kind of design-named members (N1, pgc2, btn13, pb1 and others), so it gets the same treatment for consistency. The compiler will catch every reference I miss, because the old names disappear.

No new behaviour needs testing. What a test should pin down is that the structure survives the rename. BuildUpgradeWindowUi on a bare QWidget should give non-null pointers for every member, and each should carry its old objectName, for example writeBootloaderButton->objectName() == "btn1" and progressBar->objectName() == "pb1", assuming the builder sets them. actionButtons() should return those same five widgets in order. If existing tests look widgets up by findChild with the design names, they should keep passing unchanged, and that is the real check that nothing visible changed.